The LZH fuzz target checks the decoder against a reference decoder, but it checks the encoder only for round-tripping. An encoder that picks different matches, or emits a different but still decodable stream, passes unnoticed. The fuzzer should also require the encoder's output to match, byte for byte, a simple step-by-step rendering of the encoding algorithm. It should do this for both the raw fuzz input and the decoded output.

Today LLVMFuzzerTestOneInput decodes the input and aborts if the result differs from referenceDecode. After that it only checks that encoding then decoding gives back the decoded data, and that encoding then decoding gives back the raw input. A round trip can't tell a correct encoder from one that makes a wrong match choice or mishandles its trees, as long as the stream still decodes. So I am comparing the encoder against a plain reference, referenceEncode, declared in a new lzh_reference_encoder.h header. The unit tests will use the same reference.

I'll keep each packed result in a local, packedDecoded and packedInput. Each one is compared with referenceEncode of its source, then decoded for the existing round-trip check, so every encode runs only once. Both sources are worth comparing. The decoded output is full of repeats, which reach the tree-replacement and window-edge paths. The raw input covers arbitrary data. The read sizes passed to run stay as they are: readSize when encoding decoded data and kLZHBufferSize when encoding the input. A mismatch aborts, just like the existing checks. The header comment at the top of the file needs to describe the new encoder comparison. The reference encoder itself is probably slow, which matters for how much the fuzzer covers per run, but correctness comes first here.